When an HTML export contains a picture loaded from a PNG, its ".bmp" file next to the page holds PNG bytes instead of a real BMP. Image tools and browsers that trust the name then misread it. Every picture written as ".bmp" should be a genuine BMP of the picture's size.

SavePictureAsBitmap currently checks with dynamic_cast<TBitmap*> whether the picture's graphic is a bitmap, and if so calls its SaveToFile. A PNG image is probably a TBitmap subclass here, since the new test treats it as "a bitmap of its own kind". That means the cast succeeds for it. Its SaveToFile then writes its own format, so the ".bmp" file ends up holding PNG bytes. Only anything that fails the cast goes through the fallback, which draws the graphic at its size onto a fresh TBitmap and saves that.

The fix is to take the direct path only when the class is exactly TBitmap, by comparing ClassType() with TBitmap::StaticClass(). Every subclass, PNG included, then goes through the draw-onto-a-bitmap route. I prefer this over special-casing TPngImage because it also covers any other subclass that writes its own format. A null graphic keeps going to the fallback, as it does today with the cast. The test should load a 6×5 PNG into a picture, export the workbook, and have an image tool report the ".bmp" file as BMP3 at 6x5.